The scheduler engine takes the catalogue lock by hand and releases it by hand. In ReadSchedules and PlanItem, any exit that skips the matching Leave leaves the lock held, and every later refresh or plan then stalls. The obvious cases are an exception that escapes the handler, or a new early return. The lock should be released on every exit from these functions, however they leave. Alongside that, the engine keeps two near-identical ways to look up a schedule item by job id. One lookup, keyed the same way everywhere, is wanted.

Today ReadSchedules calls host_.lock->Enter() at the top. It wraps the work in a try that catches only std::exception, and calls Leave() after the catch. Anything thrown that is not a std::exception leaves the function with the lock still held. So would any future return placed inside the try. PlanItem does the same by hand. When the catalogue is not connected, it enters the lock, opens the catalogue and sets opened_here. It leaves on the open-failure path, and at the end it closes the catalogue and leaves. If UpdateNextRunTime throws, nothing catches it in PlanItem and the lock stays taken. The pairing of Enter and Leave depends on every path being written correctly, and that is the fragility I want gone.

I'll add a small scope guard in the anonymous namespace. It takes a CatalogLock&, enters in the constructor, leaves in the destructor, and cannot be copied. In ReadSchedules it replaces the Enter and the trailing Leave. The guard dies at the end of the function, which is the same point the Leave ran before on the normal path. PlanItem takes the lock only conditionally, so a plain guard does not fit there. I'll hold it in a std::optional and emplace it only in the reconnect branch. The explicit Leave before the failed-open return goes away. The opened_here flag becomes "the optional is engaged", and the final step shrinks to closing the catalogue when it is engaged. The guard then releases after the close, which keeps the old order of close first, then leave.

I am choosing a guard over adding catch blocks or more Leave calls. More manual calls would only multiply the paths that must stay in sync. I also need to be honest about what this covers. If UpdateNextRunTime throws in PlanItem, the lock is now released, but CloseServiceCatalog is still skipped on that path. I am not changing that here. PlanItem runs from AddItem inside ReadSchedules, and there the catalogue is already open. So the conditional branch probably does not nest with the outer hold, but the guard does not make nesting any safer or worse than before.

The second strand is the lookup. FindItemByJobId scans for a match on service_jobid, while FindItem, which returns a SCHE_ITEM*, is already there. ReadSchedules can test !FindItem(row.id) directly. FindItemByJobId then goes, along with its declaration in the class header. So does the write of service_jobid in AddItem, since nothing reads it any more. I still need to confirm two things: that FindItem matches on the field AddItem fills from row.id, and whether the service_jobid member itself can be dropped from the struct. While in DropItems, I'll replace the reverse index loop with std::erase_if over the unique_ptr vector. The predicate stays the same: all, or s at or below 0, or s at 10 or above. std::erase_if needs C++20; the designated initializers now used to build SchedulerEngineHost elsewhere already depend on that. I should check that the vector header is reachable here, and add the optional include.

Tests should pin down the lock balance. Use a fake catalogue whose UpdateNextRunTime throws while it reports itself disconnected. Then check that a counting fake lock sees equal enters and leaves, and that a following refresh proceeds. Another case has OpenServiceCatalog fail inside PlanItem, and the lock must end up free. For the lookup, a partial refresh must not add a second item for a job id that is already present, but must add rows that are new. Finally, DropItems should keep items whose next run is between 1 and 9 seconds away and drop the rest, or drop everything when all is set.